The zero-and-pole finder keeps its own private helper for folding a phase difference back into one turn, while the frequency-search code already has a shared one. The copies can drift apart and give different turn counts. The finder's cells also carry a subdivision depth that nothing uses, and the file includes headers it no longer needs. I want the finder to use the single shared angle-wrapping routine, drop the dead per-cell bookkeeping and the stale includes, and keep its results exactly as they are today.

Right now the finder defines a local `wrapped` in its anonymous namespace. It computes angle minus 2π times the rounded ratio of angle to 2π. Three places call it. `needOf` uses it to decide whether a side step turns too far, against `kSafeTurn`. `addTurns` uses it to sum the net winding and the variation around a cell. `addMoment` uses it for the imaginary part of the log change that weights each midpoint. The frequency-search header already exposes `wrappedAngle` for the same job, so the finder can include `analysis/frequency_search.h` and call that. It no longer needs `analysis/evaluation_engine.h` directly. I still need to check that the new header pulls in whatever the finder was getting from the evaluation engine, such as `SValue` and `SRegion`. If it does not, the build tells me at once.

The main risk is that the two helpers do not agree exactly. The local one depends on `std::round`, which rounds halves away from zero. A step of exactly ±π therefore lands on a definite sign. Because of `std::abs`, that choice does not matter in `needOf`. It does matter in the net sum in `addTurns`, where it decides whether a cell counts a zero. Before switching, I will read `wrappedAngle` and confirm it uses the same formula, or at least the same range and tie rule. If it uses a different convention, such as `std::remainder` or a half-open interval, I have to decide whether that difference is harmless. Near-π steps should already be refused by `kSafeTurn` and resampled, so a tie should never reach the sum. Even so, I would rather have the same arithmetic than depend on that.

The `depth` member of `Cell` is only written. `addHalves` sets it to the parent's depth plus one, and `Finder::run` sets the top cell to 0. Nothing in the parts I am editing reads it. Before removing it, I will search the rest of the file for `.depth`, for example a subdivision cap or a debug print. If something does read it, that reader needs a deliberate decision rather than a silent break. Removing it changes the aggregate initialisers in `addHalves` and in `run`. Those are positional braces, so I must drop the trailing argument consistently. If I miss one, the brace list would have one initialiser too many and fail to compile, so the compiler will catch it.

The `<deque>` include looks left over from an older work queue. I will grep for `std::deque` before dropping it. Anything else that relied on it transitively would also show up as a compile error.

I am not touching the sampling thresholds, the secant stopping rule, or how cells split. This is purely a consolidation, and the output of `run` should stay exactly the same.

For tests, the existing zero/pole finder cases should give the same counts and locations, ideally identical to the bit. I would add one focused check that the winding sum of a small cell is unchanged when a side has phase steps close to, but under, π. I would also add a unit check on `wrappedAngle` at ±π and at multiples of 2π, so its convention is fixed for both of its users.